When a data file that is not in the Outlook profile cannot be read because the host refuses it (access denied, a device error), setup still backs it up, replaces it or compares it against the blank store, acting on a guess about what it holds. The user should instead be told why the file cannot be installed, the file should be left exactly as it is, and the first run should stay due so the next start can finish. Related messages are misleading too. A blank store the host refuses is reported as "not a personal folders file", and a data folder that cannot be created is reported as the copy finding no folder. These should say what the disk actually refused.

Today every path that replaces a data file outside the profile goes straight to `Replaceable`. That covers `BackUpTheDemo`, `BackUpUnlessBlank`, the non-unfinished branch of `UpgradeSecondHalf` and the `Reinstall` case of `InstallFolder`. `BackUpUnlessBlank` goes first to `SameBytes` inside a guard. None of them asks whether the file can be read at all. When the host refuses to read it, the guard swallows the error and the flow carries on. In `BackUpUnlessBlank`, for example, `blank` simply stays false and a backup is attempted. What the file holds is unknown, so copying, replacing or restoring it rests on nothing.

I want one check for this, called before anything else looks at the file. It applies only when the file is present and its store is not open. An open store is read through Outlook and has its own error path. The check opens the store file for input and reads its first byte, the same way the header test would, so nothing is written. If that fails, it shows `NotInstalled` with the guard's last error, adds that the file was left as it is and that the next start of Outlook will try again, and returns false. I put it before `Replaceable` so a refusal to read is reported as such, rather than being judged first on whether the file can be replaced. In `BackUpUnlessBlank` it goes after the `filePresent` early return and before `SameBytes`, so the blank comparison never runs on an unreadable file.

`BlankReadable` has a related flaw. Once the first byte is read, any exception is blamed on the file not being a personal folders file. `IsPersonalFoldersFile` can now raise the host's refusal itself, because the store opener raises a "cannot be accessed" error with the host's description for such refusals. So I track separately whether the test actually found no store. If the read succeeded but the test raised, the reason becomes the error itself, put into clause form by `AsClause`. If the read failed, the existing "cannot be read" wording stays.

`InstallStore` copies the blank store into the data folder. When that folder is missing, the failure reads as if the copy found no folder, even when the real cause is a write-protected disk or a folder without the right to write. I make the folder first, inside the same guard, so its error becomes `reason`. The read-only check that follows only replaces the reason when the target file itself is read-only.

For this I move `MakeMissingFolder` out of the user-files code into `modSystem`, and the user-files callers switch to that one. It now creates missing parents recursively when the error is ERROR_PATH_NOT_FOUND. It keeps "Path not found" for a path where no folder can be, or where Windows has no message for the code. Any other code is raised in Windows' words. The old version turned every failure into "Path not found", so the move also improves the messages when user folders are set up.

Tests should cover the following:
- A present, not-open data file that refuses reads causes no backup, no copy over it and no restore, gives a message carrying the host's reason, and returns false from each of the four entry points.
- A readable file behaves as before.
- A missing file, or an open store, skips the read check.
- A blank store whose test raises a host refusal reports that refusal, not "not a personal folders file".
- A missing data folder on a write-protected disk reports "The media is write protected.", and missing parents are created on a writable one.